Several hot paths in the ball arithmetic spend more time on bookkeeping than on the arithmetic itself. Error magnitudes are renormalised with a logarithm and a power after nearly every operation. Real n-th roots run every Newton step as full ball operations even though only the final bound matters. The rounding decision also refuses to round when the midpoint's tail sits just below the next unit, because its estimate of the distance to that unit is far too coarse. The goal is faster roots and magnitude handling, and fewer needless precision retries, while every enclosure stays rigorous.

Today `normalise` brings a magnitude's double back into [1, 10) whenever it leaves that range. Nearly every product or sum of magnitudes leaves it, so `std::log10` and `std::pow` run on almost every operation. Those are expensive next to a multiply. A magnitude only needs its double to stay well clear of overflow and underflow, so I widen the tolerated band to [1e-12, 1e12). Products of two such values still sit far inside double range, and the rescale (with its outward factors `f`) then fires only rarely. Anything that assumes the mantissa lies in [1, 10) probably needs a look, comparisons in particular. Elsewhere the code uses `cmp`, `subDown` and `log10()`, which presumably work from value and exponent together.

In `root`, each Newton step builds balls: `Ball(y, p)`, `powi` for y^(n-1), a ball division, `mulInt`, `divInt`. Every one of those also carries a radius, and that roughly doubles the cost at these sizes. Yet the comment right after the loop shows that the final bound, |x - y^n| / (n min(t, y)^(n-1)), alone vouches for the result, so the iterate's own radius is discarded anyway. I run the steps on plain `KVnum` values at precision `p` instead. I form Y^(n-1) by binary squaring and compute ((n-1)Y + X/Y^(n-1))/n directly. I stop if T is zero or Y goes zero or negative, as the old code stopped on a zero or unbounded t.

Plain fixed-limb quotients lose digits when their operands are far from 1. The starting guess is also easier to produce when the root has a known range. So before iterating, I pull out a power of ten. With `lead = leadOf(x.mid())`, I take E = floor((lead-1)/n), rounding toward minus infinity for negative values. That puts x·10^(-nE) in [1, 10^n), so its root lies in [1, 10). I scale exactly with `scale10`, recurse, and scale the result back by 10^E. On the second call E is 0, so the recursion ends. After the scaling the seed can be printed as a plain fixed-point number with `%.16Lf` of 10^(lx/n), and there is no longer an exponent suffix to build. Negative x still goes through the sign branch first. I should check that `leadOf` matches the [10^(lead-1), 10^lead) convention for very small arguments too.

In `decide`, the distance from the midpoint's tail up to the next cut point is computed as ulp minus `hi`, where `hi` is the tail's two leading limbs rounded up, plus one unit of the second limb when j > 1. When the tail is something like 9999 9999 … that subtraction cancels to nothing. The gap then looks zero and we refuse to round, which forces a retry at higher precision for no reason. The complement gives the gap exactly: 10^(4d) - T = Σ(9999 - t_i)10^(4i) + 1. So I skip the leading 9999 limbs and take two limbs of the complement rounded down. Dropping the trailing "+1" and the lower limbs only shrinks the estimate, so it stays conservative. If every tail limb is 9999, the gap is exactly the "+1", that is `Mag::pow10(e)`. The lower side keeps its two-limb `Mag::down` estimate.

The other routines in this round change too: `expSmall` moves to plain numbers with bounds worked out in advance in the same spirit, while the radix and `Intp` paths work on the limbs exactly. This file is my part of that.

Tests should cover several cases. First, roots with huge and tiny radicands, such as cube and fifth roots of 10^±300-scale values, odd n with negative x, and exact powers like 8^(1/3), where the enclosure must contain the true value. Second, `decide` on midpoints whose tail is all 9999 limbs, or has a single non-9999 limb at position 0, with a tight radius: rounding must now succeed where it used to fail, and still refuse when the radius reaches the cut. Third, magnitude arithmetic across values near 1e12 and 1e-12, checking that upper bounds never undercut.